The column consolidation opens each organisation's yearly table on its own terms. It checks for the file, then opens a fresh table for every organisation, while the run context can already reach organisation data. The other build kinds are moving to one shared way of reaching that data, and the column build should behave the same way. An organisation with no data folder or no table should still be counted as missing and listed by name. A data folder that exists but cannot be opened should be reported as an error, not quietly counted as missing.

Today `buildColumn` resolves the blank with `blankPathOf`, splits the path with `QFileInfo` and calls `existingFile` on the folder and file name. The general build repeats the same three lines. For each entry in `r.OrgCodes` it builds the folder with `orgDir`, checks `existingFile` for the table's .DBF, and then opens an `OrgTable` just for that loop iteration. Finding the file is the only test of "has data", and every report opens its own table for each organisation. The run context now offers `openOrgTable`, which keeps one connection per organisation code. When that organisation has no data folder it returns false. It rethrows when the folder exists but will not open. So I switch the column build to it and use `existingBlank` for the blank.

I can't use `forEachOrganisationTable` here, though it looks tempting. It walks `ctx.organisations()`, filters by set and bumps `OrgWithData` itself. The column build iterates its own `r.OrgCodes`/`r.OrgNames`, gathered earlier for the column layout. Its progress already steps over those indices. So I keep the loop and only swap how the table is reached. A false return still bumps `OrgWithoutData` and appends the name to `MissingOrganisations`. The dataset is a local `TADODataSet` for each iteration, and the connection stays with the context. Reading goes through `org.FieldIndex`, `First`/`Next`/`Eof` and `Fields` just as it did through `t.ds`. The missing-field `SvodError` text is unchanged. `<QFileInfo>` is no longer needed in this file.

Tests should pin down four things. An organisation with no data folder counts as missing and is named. A present table fills its column row by row, and rows beyond the table stay 0. A missing column throws an error naming the table, the organisation and the field. An absent blank returns early with the result not built. The exact outcome for a folder that exists but lacks the table depends on the rest of `openOrgTable` and still needs a look. A test for it should be added once that is clear.